When reading a package, a skip that goes beyond the end of the file has to fail cleanly and leave the read position exactly where it was. Today it is not clear that it does, and nothing tests it. If a skip moves the place anyway, or lets the count of bytes left wrap around, later bounds checks stop meaning anything, and reads after it could return wrong data instead of failing. I want a skip past the end, including the largest possible count, to report the usual past-the-end error and move nothing. A skip to exactly the end, or of zero bytes, should still succeed.

The record routines of cBinary are private: LeggiByte reads n bytes into a buffer and Salta skips n bytes. Both report a short file by throwing RuntimeError with err::kInputPastEnd. The existing package tests reach them only through public entry points such as EstraiSkin, which extract a whole package. That makes it hard to say exactly what a lone skip does at the end of the file. I still need to look at Salta's body to confirm whether it checks n against the bytes left before it moves. The worry is a skip that moves the place, or subtracts from a count of bytes left, before that check. With a 64-bit n, such a count could wrap and then admit reads it should refuse.

I will make sure Salta checks before it changes any state, so a failing skip leaves the place untouched. The larger part of the work is pinning this down directly rather than through a crafted package. Building packages that hit each boundary through EstraiSkin would be indirect and fragile. Making the routines public just for tests would widen the class's interface. So I will declare one friend struct in cBinary, cBinaryProbe, that wraps ApriFile, Salta and LeggiByte. Each step returns the bytes read, an empty string for a skip, or nullopt when it fails past the end. Any other RuntimeError is rethrown so real failures are not hidden. The probe lives in namespace orv, beside the class, because the friend declaration names it there.

The edge cases are all about the exact boundary. A skip to exactly the end succeeds, and the next one-byte read then fails. A skip one past the end fails, and reading all four bytes afterwards proves the place did not move. A skip that overshoots from inside the file must leave the remaining bytes readable. A zero skip at the end succeeds. In an empty file, a zero skip succeeds and a one-byte skip fails. Repeated failing skips at the end must stay failures, not build up. UINT64_MAX is the case most likely to wrap an addition or subtraction, so it gets a case of its own.

One table-driven test covers this. Each case writes a small file, opens a fresh cBinary, and runs its steps in order. It compares each result with the expected optional, and tags any failure with the case name and step number.

The behaviour fix itself belongs in the file that defines Salta, which I still have to open. Whether LeggiByte needs the same care before it moves is worth checking while I am there. No step follows a failed read, so these cases would not catch it if it does not.